Ctrl+C is handled only partway through three kt41ctl commands. It works after `read` has connected, before `write` starts, and during `archive`. A Ctrl+C while connecting, or during `clock`, `current` or `diff`, is not handled cleanly, and the driver keeps talking to the controller afterwards. Every command that uses the line should stop on Ctrl+C, stop sending on the line, print one line saying what was left undone, and exit with 130. `current --watch` should just end quietly. A configuration write must still run to the end once it has begun.

`write` also needs stricter checks before it sends anything. It should refuse a file that belongs to another controller, or that leaves out keys, unless `--force` is given.

Today three commands each build their own `InterruptFlag`, and only at the point where they chose to care. `ReadToFile` creates it after `Connect`. `WriteFromFile` creates it after connecting and after `WarnOnSerialNumberMismatch`. `ReadArchive` creates it just before the job. A Ctrl+C that comes earlier, or during `ShowClock`, `PollCurrent` or `CompareConfigurations`, reaches no flag at all, so it probably falls through to the default signal handling. Even where a flag exists, the driver is never told about it. It keeps sending requests, and the command learns of the stop only after the running step has ended.

I'll move ownership of the flag into `Run`. When the command has a port, `Run` emplaces one `InterruptFlag` for the whole command and keeps a pointer to it in `interrupt_`. It then registers `driver_.SetStopRequest` with a lambda that returns `Interrupted()`, so from then on every driver function fails at once without touching the line. After `Execute` and every catch branch, `Run` clears the stop request and the pointer. `Interrupted()` also checks `holdInterrupt_`, which `WriteFromFile` sets in `MayStart` and which a small RAII guard around `WriteConfiguration` releases. That keeps the old promise: a write, and following the controller onto a new speed, is never cut half-way.

With the driver refusing to send, any step can fail because of Ctrl+C. So every step needs the same question afterwards: was it the interrupt, or a real failure? I'll put that in `AfterStep(done, failed)`, with the interrupt checked first. Each command sets `stoppedLine_` to its own message, so `Stopped()` can print it and return `kExitInterrupted`. An empty line means a quiet `kExitOk`, which is what `--watch` wants. The polling loop also suppresses its per-tick failure line once interrupted. An alternative is a separate flag in each function, but that just repeats today's scattered pattern with more cases.

Several edge cases need care. `ShowClock` writes straight to `out_`, so an interrupt between clock reads could leave half a listing. I'll buffer the output in an `ostringstream` and print it only on success. In `ReadArchive`, a job that ends as `Failed` because the driver refused after Ctrl+C should become `Cancelled` with `Start` set to `Reading`. The `AfterBackup` and gateway speed-change callbacks in the write must check `Interrupted()` before they report anything. The `Written` callback must read the raw flag, not `Interrupted()`, because the hold is still on while it runs.

The write checks change too. Instead of only warning on a serial-number mismatch, `service::CheckWriteTarget` gives a verdict. A file that does not fit is refused with `kExitUsage` unless `--force` is given. When the identity could not be read, it is an exchange failure instead. With `--force`, `WriteFromFile` prints a warning and carries on. The incomplete-file refusal moves from `report.Missing` to the new `report.Incomplete`, which also covers keys missing inside present elements. Under `--force` it prints the filled values for each element. The header needs the new members and a forward declaration. `CompareConfigurations` needs its own interrupt handling because of its `load` lambda, and the exit-status comment should widen to cover every line command.

Tests should pin down a Ctrl+C during connect for read, write, clock, current and diff. Each should print its own line, exit 130, and show that the driver refused further sends. A `--watch` interrupt should exit 0 with nothing on err. A Ctrl+C during the write should still complete the write and print the completion note. Clock output should be absent when the read is interrupted, and an interrupted archive should count as cancelled. Finally, the stop request should be cleared after `Run`, so that a second command on the same object works.